Numeric range limits such as a canvas width between 1 and 4096 or an opacity between 0 and 1 are checked separately by each layer command. They should be enforced by the shared command-table argument checking, with the same wording everywhere, and tested there rather than per command.

Right now the layer-command test that checks bad lines are refused and change nothing still expects two range errors. One is "canvas: <width> must be between 1 and 4096, got '99999999999999999999'" for an oversized width. The other is "opacity: <value> must be between 0 and 1, got '1.5'". The comment above that list says generic argument checks belong to the command table, and these two are exactly that kind. Their messages follow a shared pattern: the argument name, the bounds, the value given, then the usage line. So they are not really rules of the layer commands themselves.

I'm moving range checking into the command table, so each command declares its bounds and the table rejects bad values. That means these two cases leave this test, and equivalent ones probably go into the command-table tests. Those tests should pin down the exact message and show that nothing changes on refusal. A value too big to parse should still be reported as typed, not clamped. The remaining cases stay here because they are true layer rules: a missing layer 9, and a huge index reported as 9223372036854775807.